After a failed bug-report send, a click on "Send" made while that send was still running is delivered once it returns, and it can trigger a second send. A click queued during any send should never send again. A deliberate click after a failed send still should.

Today sendClicked guards against queued clicks with timestamps. send() records lastSendStarted and lastSendEnded around report.reportBug(). Then sendClicked compares them with the main mouse source's getLastMouseDownTime() and drops a press stamped inside that window. That depends on the press time matching when the user actually clicked, and on which press is "last". A real-pointer check (press, then a second press injected while the server request is held) probably doesn't hold up. It is also hard to reason about. The `sending` flag alone can't help, because it is cleared before the queued click is delivered.

I'd rather disable the button itself. sendClicked disables "Send" before calling reportBug(). On success the form closes, so nothing more is needed. On failure it updates the outlines and re-enables the button after a short settle delay. Input that piled up while the thread was held gets delivered within that delay and hits a disabled button. This means keeping the button as a SafePointer, because the timer callback may fire after the form has closed. Then the timestamp members and their bookkeeping in send() can go.

A test should click under the real pointer and press again while the server is answering. It should then expect exactly one request, one error message with a repeat count of 1, and the form still shown. A later click should send again.